Clearing the cache from the settings screen should free the space taken by videos and pictures that are already filed on the server, just as it does for downloads. Their copies stay on disk today, probably because clearing keeps every file a resource row points to. After clearing, those files should be gone while their rows remain, since their screens can fetch the file again. A video or picture not yet filed has no server copy, so its file must stay. The "清除完成" message should still appear.

Clearing probably keeps every file that a local resource row points to. The existing test that clearing keeps what a resource needs, and other kinds of file, points that way. That rule is right for a resource not yet filed, because its only copy is local. It is too cautious for a filed video or picture. Such a row has a file id and a server URL, and its screens fetch the file again when it is missing. So the local file is only a cache and can go, the way a download does.

I want clearing to tell filed rows from unfiled ones. The store already splits them: localFiles() returns a filed group. So I will take the file paths of the filed video and image rows and remove those files. The rows stay as they are. Dropping the rows would be wrong, because the listing screens rely on them to show the resource and to fetch it again. Paths of unfiled rows stay protected. A file that belongs to both groups should probably stay protected too; I still need to check that in the code. A file that is already missing should not stop the clear.

The test logs in as the teacher. It writes three files: a filed video, a filed picture, and an unfiled video with a timestamp name. The filed rows get a file id and a URL; the unfiled row has neither. After tapping "清除缓存", the test expects the "清除完成" HUD. It then checks that both filed files are gone and the unfiled file still exists. Last, it checks that localFiles() still reports two filed rows. Looping over the two filed cases with structured bindings needs std::tuple, so the test file includes <tuple>.